When a live sheet runs out of rows during a shift, it stops taking rows, which is right. But the next sheet opened later in the same shift also takes nothing: incoming executed and added commands are silently dropped instead of being written below the new sheet's header. Operators lose the rest of the shift's data without warning. A full sheet should refuse further rows, and a freshly opened sheet should start again at the first row under its header. This must hold for both executed and added commands.

Today the row bookkeeping in LiveSheetRows decides "full" in two different ways. advance() compares intZeile against a hard-coded 32767, and on hitting it sets the sticky member full_ and throws SheetFull. ObjectExecuted and ObjectAdded never look at the row counter; they check only full_ up front. The rows object is shared, since frm_Online::rows() hands out the same instance each time, so resetting intZeile when a new sheet opens is probably not enough. full_ stays latched from the previous sheet, and every later command throws SheetFull at once.

Rather than hunting for every place that should clear full_, I want one answer to "is the sheet full". So advance(), ObjectExecuted and ObjectAdded all ask full(). I expect full() to follow from the current row against the last-row constant, not from a separately latched flag. Then a new sheet that resets the row counter is no longer full. Everything else needs a look: any remaining writes to full_, its reset on open, and whether full() and the old 32767 check agree on the exact boundary. That boundary decides whether the last row itself can still be written, so I have to read the comparison exactly.

The test should pin down both the limit and the recovery, once for executed and once for added commands. It sets intZeile one below kLastRow and sends one command, whose name row lands on the last row. A second command must then find the sheet full and leave intZeile at kLastRow. After stopping and reopening, one more command must end at row 3. The saved column A must read "Characteristic", "D3", "", which shows the new sheet took the row right under its header.